Searches allocate and free the same large fixed-size buffers over and over: the record page cache's per-slot pages, and per-segment scoring scratch. This churn costs time and fragments the heap. The buffers should be reused across files and searches. Behaviour must stay identical.

Today RecordPageCache::page mallocs a page_bytes_ buffer the first time a slot is used, and drop frees every slot's page before clearing page_of and lengths. MatchScratch in the scoring code does the same thing with its score, unit and count arrays. These buffers always come in the same few sizes, so I route them through the shared block pool in search/block_pool.h. In drop, pool_give replaces free, and in page, pool_take replaces malloc. Giving a block back needs its size, so I pass size_t(page_bytes_) on both sides. That size has to match what was taken. I need to check that page_bytes_ cannot change while a file still holds pages.

drop runs over all kSlots, and many slots are never filled. So pool_give must accept nullptr the way free does, and I should check that it does. The existing null check after taking a page stays as it is. A pooled block may hold old bytes. That is probably harmless here because read_span overwrites the page and lengths records how much is valid. MatchScratch used calloc for scores, so it now clears them with memset itself. A test should loop over open, read, drop and read again and check the data is correct. It should also confirm drop leaves nothing unreturned.